The document toolbar has no control for opening or closing the AI workspace sidebar. Users have to know the Ctrl+Alt+0 shortcut or use a menu. Add a toggle button next to the outline toggle. It should show whether the workspace is open and flip it when clicked. It should appear only when a workspace actually exists, so that it never points at nothing.

Right now the toolbar header's third group holds only the outline toggle. A comment in the constructor already says the workspace toggle is meant to join it. Like the outline button, the toolbar keeps no state of its own: clicking writes a setting, and refresh() reads the setting back to set the highlight. I'll follow that pattern. The new workspace button flips SettingsKeys::showWorkspace, and refresh() highlights it whenever that key changes. That keeps every pane and menu in agreement with each other, which a private flag on the button would not.

The harder part is visibility. The toolbar can't know whether a workspace sidebar exists, so I'll give it a setter that starts out hidden. MainView will call that setter both when the sidebar is installed and when it builds a new pane, because panes are rebuilt on every selection change. I'll also expose an accessor so a test can check three things: the button stays hidden until a sidebar exists, clicking it toggles the setting, and its highlight follows showWorkspace.